The bench runner has no figure for reader apps that hold many large PDFs. Today it covers listing an app with 500 ePubs, but nothing shows how PDFs of several megabytes list, first or from the cache. A selectable `pdfapps` section is wanted so regressions there get caught.

Today main runs a fixed sequence of sections, each gated by wanted() against the --only names in the usage comment: link, apps, batch, zip and the rest. The apps section, benchAppBooks, measures a large book into a reader app and the listing of an app with 500 books. It does not separate out PDFs, whose size could make listing cost behave differently. The header now declares benchPdfApps: 200 PDFs of 2 to 20 MB, listed first and then from the cache, measured against 200 ePubs.

I call it right after the apps section, since the two are related, and give it its own work subdirectory, work + "/pdfapps", as the other sections have. Unlike benchAppBooks it takes no BenchBooks, because it builds its own files. I also add pdfapps to the --only list in the usage comment so the name can be found. Whether argument parsing checks names against a list somewhere else still needs a look. A test should pin down that `--only pdfapps` runs just this section and that its rows land in the report with targets.